Some refresh code still reaches the text state through the global interpreter lookup. The cursor-scrolling helper and the redraw of all views should work on the text state their caller already holds, so refresh does not quietly depend on which interpreter is current. That dependence makes ownership unclear and is hard to test.

Right now refresh_scroll_to_cursor finds the text state by calling interp_current().text when it sets the 0x2002 redraw bits. It also calls view_scroll_to_cursor without passing any state. redraw_views already has an AppState from app_at_edge(), but it still gets the edit-window list through the global lookup. Nearby callers are being moved the same way: the view scroll functions, object_current, object_edit_head and the macro recorder now take a TextState&. So this file should follow. I'll add a TextState& ts parameter to refresh_scroll_to_cursor, hand it to view_scroll_to_cursor and redraw_bits, and use interp_of(app).text in redraw_views.

I'm adding a parameter instead of resolving the state inside the function from app_at_edge(). That way the choice of interpreter stays with the caller, which keeps the function testable. The early returns for a null object and for objects with no view stay as they are, so the text-box path never touches ts. The header declaration and the test fake need the new signature, and every caller of refresh_scroll_to_cursor still needs a look so it passes its own state. A test should check that the redraw bits land on the TextState passed in, and that the fake still records the scrolled object.